Several readers of files, including the strings-file parser, the print-ticket reader, the nib reader and the bundle loader, each format the file text they quote in error messages their own way, or not at all. A stray newline or control character can then split a message across lines. Every error message should stay on one line, with quoted file text escaped the same way everywhere.

The strings-file parser has a private helper, escapeName, in its anonymous namespace. It is used only for the "unknown escape \" message. It returns a printable character as itself and anything else as "x" followed by two hex digits. The ticket reader has its own quoting function with its own copy of the hex table. The nib reader quotes names raw, so a name containing a control character would break the message. Rather than add a fourth copy, I'm moving these into one header of inline functions in the platform namespace. The single-character form keeps escapeName's exact behaviour, so this parser's messages read the same as before.

In this file I delete escapeName and call platform::characterForMessage instead. Because of that call I also include the common header. The other readers move to the quoting helpers at the same time. The bundle loader's fail escapes its whole message. A test should check that an unknown escape followed by a control byte, such as 0x01, reports "\x01", and that one followed by a printable letter names that letter.